When an opening in an order file has a problem (warnings printed by check, bom, report and export), the warning names the file and the opening's label but gives no line number. In a long order the user has to hunt for the opening by hand. Each such warning should point at the line where that opening starts in the file, as parse errors already do.

Today readOrder hands the path to OrderFile::read and gets back a bare Order. Nothing about where each opening sits in the text survives. So reportProblems can only call diagnostics.warning with the file and the "label: problem" text. The fix is to keep the text. I read it myself with readInput, using OrderFile::kMaxBytes as the limit, and parse it with OrderFile::parse. Then I scan the same text with openingPlaces, which returns the TextPlace of each element of the top-level "openings" list, and store those lines alongside the order. I don't re-derive positions from the parsed Order, which has none, and I don't grow Order itself.

The scanner must ignore brackets and quotes inside strings, and it must skip a nested list that is also named "openings". The tests should pin both cases down with exact line and column pairs. In reportProblems the index may run past the list of lines, and then I pass line 0, which diagnostics already treats as "no place". If readInput fails, it has already reported, so I return nullopt. runCheck, runBom, runReport and runExport all switch to the wrapper and take the order from its order member.